When a session turns on optional SQL extensions such as q-quoted literals, the compiler applies them silently. Callers have no way to find out what an extension accepted in a statement. The tool should report those as notes or warnings on a successful compile. When q-quotes are off and a statement fails, the tool should also hint that the literal would parse with `--extend q-quotes`.

Today ParseContext carries the settings, the text and an `errors` chain, and nothing else comes back out of a compile. ScanState likewise only knows its own error chain. The scanner can't tell which extension bits are on, and it has nowhere to record that it used one. I want a second chain, `notes`, kept apart from `errors`. A parse that accepts extended syntax has to stay a success, and `runStages` returns early after the parse whenever `*errors` is non-null. So I'm adding `CompileError** notes` to ParseContext, and to ScanState the settings' `extensions` bits plus the same notes pointer. The scanner can then act on an extension and leave a record of it.

The rest of the work sits outside this file. `compileStatementWithViews` gains a `notes` parameter, clears it at the start, and clears it again in both catch paths so stale records never leak out. `runStages` sets `parse.notes` and passes the chain on to `transformTree`. Null must mean "keep none", so every write needs a guard. Tests should check three things: a q-quoted literal under the extension yields a note and no error; with the extension off, the failing diagnostic carries the hint; and after pool exhaustion, notes come back null.